When the host opens a guided solution, the student's work on the current exercise that the server does not have yet can be lost silently. If storing that work fails, or the server refuses it as already handed in, the guided solution opens and the call still succeeds. Loading a problem already reports this case. Opening a guided solution should behave the same way: it still opens, and the call then fails with the reason, naming the item. Separately, once the server has refused an assignment as handed in, closing should no longer say it will post results for that assignment.

LoadProblem records PostFailures() and HandedInReplies, calls StoreCurrentResult, and compares the two counts afterwards. A changed failure count gives LastPostError. A changed HandedInReplies means the server refused the work as handed in, and gives LastHandedInRefusal. LoadGuidedSolution only removes the previous side file, fetches the file and hands it to OnGuidedSolutionFile. The panel side is changing so that the exercise's unposted result is stored before the guided solution replaces it (the binding now passes true to LoadGuidedSolutionFile). So a store can now fail inside that callback and nothing here would report it. I'll move the comparison into a const member, NotStoredSince(failures, handedIn), and call it from both places. In LoadGuidedSolution I take the counts before the callback and check them after it. If something went wrong I throw EndSentence(reason) followed by a note that the guided solution was opened all the same. The solution stays open rather than being blocked, which matches how LoadProblem handles it.

ResultsTheClosingPosts lists what the closing will post. Once m_panel->RefusedAsHandedIn() is true, posting the current problem's result, or anything left in UnpostedResults, would only be refused again. So I skip the current problem's label in that case. I also return before merging UnpostedResults. The hand-in entry is added before either check and stays in the list.

Tests should cover three things. First, a guided solution opened while the post fails: the solution is shown, and the call throws LastPostError's text plus the "opened all the same" sentence. Second, the same with a handed-in refusal, which should give LastHandedInRefusal. Third, LoadProblem's message should not change. Closing after a refusal should list no result labels. It is worth checking that a post failure takes precedence over a refusal when both counts change.